The UI test helpers keep their own dialog recorder and temporary-folder class. The core tests already carry near-identical copies of both. The UI helpers also talk to the fake lexqapi and fldtts libraries through their own UI_FAKE_* environment variables and file names, and read the fakes' logs as plain lines. This should be unified so that both test suites drive one set of fakes and one shared set of helpers.

Right now the UI test header declares its own TDialogRecorder. It swaps in a dialog handler that records every request and answers Confirmation with mrNo and everything else with mrOk, then puts the previous handler back on destruction. The core tests hold an almost identical DialogRecorder that can also queue answers, and their ProgramFolder builds a temp folder with mkdtemp and removes it again. TProgramFolder uses its own TTempFolder. I want one shared recorder and temp dir under tk::test. I will keep TDialogRecorder as a using-alias so existing UI tests compile unchanged. m_temp becomes a tk::test::TempDir, and it must stay declared before Dir/Data/Imgs because those are built from its path.

The fakes now log with prefixes, probably because both suites share them. So Searches() has to keep only lines that start with "search " and wrap the rest in brackets. Spoken() keeps lines that start with "FLD_Write 1 ". The header comment should say this. The environment names move to FAKE_LEXQ_LOG, FAKE_FLDTTS_LOG and FAKE_LEXQ_SEARCH_STATUS, and the copied libraries come from FAKE_LEXQAPI_FILE and FAKE_FLDTTS_FILE. The build definitions probably need a look. Tests should pin down the bracketed search text, such as "[  boom]", and that log lines without the prefix are ignored.